Annotation actions are checked only partly. A Widget that has an /A entry gets the 6.4.1 error, but its action is never checked against the action rules. Actions stored in an annotation's /AA dictionary are not inspected at all. Every action an annotation carries should be checked, so that disallowed action types are reported wherever they appear.

Today the annotation check reports /AA with 6.4.1 for Widgets and 6.5.2 for other annotations. It reports /A on a Widget with 6.4.1. Because of the else-if, Action() runs on /A only when the annotation is not a Widget that has /A. As a result, a Widget's /A is reported as present but its type, such as a disallowed Launch or JavaScript, is never checked. The /AA dictionary is only tested for its existence, so the actions inside it are never passed to Action().

To fix this I make the /A check independent, so any dictionary /A goes through Action() no matter what the "not allowed here" error says. Then, when /AA is a dictionary, I iterate its keys and run Action() on each value, labelled as the annotation's additional actions. The existing presence errors stay as they are. Probably Action() itself tolerates values that are not dictionaries, but that needs a look, because /AA entries are passed to it unchecked.

Tests should cover three cases. A Widget with a JavaScript /A should now give both the 6.4.1 error and the action error. A Link with /AA containing a Launch should report the action. A clean /A on a non-Widget should behave as before.